The HTML exporter and the filter table's sorting each build their own copy of the part-field text cache and the rating/pages digit formatting. The duplicates can drift apart, so both should share one implementation and give the same text as today.

Today HtmlExporter keeps m_partTexts as a QHash<quint32, QByteArray>. partText memcpy's the four part bytes into a key, looks it up, and on a miss inserts the htmlText of itemText(book, Item::Part). FilterTableModel::sortRows repeats the same keying with a toLatin1 conversion. Both also write rating or pages through std::to_chars into an 8-byte buffer, and both test the number items by comparing the item against Rating, Pages and Part by hand. I move the cache into a shared PartTextCache template in core/items. It takes the per-caller conversion as a lambda, so HTML escaping and Latin-1 both fit without two cache types. Digits come from a shared numberDigits helper that writes into a caller-owned NumberDigits buffer, and itemIsNumber replaces the hand comparisons.

In this header that means including PartTextCache.h, dropping QHash, and retyping m_partTexts. I still need to check that nothing else in the exporter uses QHash. The ShortNumberMost bound of six characters has to stay true for the new helper, and the header name at the top of each column should stay the same even though the lookup now uses ItemNames().value(item). A test should pin down the exported number and part cells and the sort order for part and rating columns. It should include negative 16-bit values and repeated part fields, so that the cached text matches a fresh conversion.